The issue classes read settings out of a raw data record by field-name strings such as "ENABLEEMAIL", "DISABLEHISTORY" and "WFCloseIssue", each with its own integer comparison. A misspelt name is caught by neither the compiler nor the record. Settings should be read through named, typed accessors in one place, so the issue code agrees on what each switch means.

NotificationTrigger holds a data::Record copy of the settings. In enabledFor it picks "ENABLEEMAIL" or "ENABLEEMAILMASSUPDATE" by caller and tests the integer for non-zero. IssueHistory, IssueWorkflow and IssueSave do the same kind of thing with their own field names. I'll have the trigger take and store core::SettingsValues and call emailEnabled() for the form caller and emailOnMassUpdate() for the mass-update caller. The same constructor change goes through IssueHistory, IssueWorkflow and IssueSave. IssueFieldRules keeps a settings record it never reads, so I'll drop that parameter and member and fix its callers. I'm not changing core::AddHistory: it still wants the raw record, so IssueHistory passes record() there.

The old read treated any non-zero integer as on. I need to confirm the new boolean accessors keep that, and that the workflow accessors return the same values as before. The test fixture should hand out SettingsValues wrapped around its record. Tests should check that each email switch gates its caller and that the trigger stays off when the user has no e-mail.